When the X server has no other client, the dialog sometimes fails to open. The server resets as our display probe disconnects and drops the window library's connection, or refuses it meanwhile. The dialog should open reliably on such a server, still within the existing answer timeout.

Today DisplayAnswers only checks that the server answers within kDisplayAnswerMs and then closes its connection. The dialog host then calls StartSdlFrontEnd, which runs SDL_Init once. On a server whose only client was our probe, the probe's close is the last client leaving. The server resets, and SDL's connection either gets dropped or finds no driver that shows a window, so we report "cannot open the display" for a server that works.

I'll have DisplayAnswers ask again when the server drops or refuses within the time. It gets an optional held out-parameter that hands back the probe's socket, which the caller keeps open until SDL has its own connection and then closes with CloseHeldDisplay. That way the server never sees its last client leave. SocketAnswers carries the per-socket logic, retrying a refusal only when the lock names a live process.

Holding the socket alone may not cover a reset already under way, so StartVideo in the SDL front end also retries Init for the time that remains, every 50 ms and at least once. It re-applies the hints after each Quit. It retries only when DisplayAsked says a server was really asked, because a name we never probe fails the same way every time. Tests should pin down a held descriptor of -1 when nothing was taken, CloseHeldDisplay leaving it at -1, and a refusal with no live lock being the final answer.